Saving a wheel or preview from the command line goes wrong on awkward targets. A file name near the 255-byte limit fails. A link to a file that does not exist yet is not written through to where the link points. A link to itself should fail cleanly. Under `ulimit -f` the program is killed outright, with no message and possibly a stray file left behind. Every failure should print "Cannot write FILE: reason", exit 1, and leave all files as they were. Arguments echoed in error messages should also show control characters escaped rather than sending them to the terminal.

The test harness starts the program with posix_spawn, using file actions that point stdout and stderr at two files in the test folder. It records only WIFEXITED, so a run killed by a signal shows up as exit -1 with no hint of why. It cannot start the program as another user or with a resource limit. The cases I need depend on both. A file-size limit with SIGXFSZ at its default is exactly the situation where the writer dies instead of reporting EFBIG. A read-only file owned by root sits in a world-writable folder, and only a different user shows what an ordinary user would see there. So I am replacing the spawn with fork and execve, and I am recording WTERMSIG in a new Signal field so that every case can assert it is zero.

In the child I keep to calls that are permitted between fork and exec. getpwnam runs in the parent before the fork, and the uid, gid and rlimit values are computed there too. The output files are opened with O_CLOEXEC in the parent, and the child only dup2s them onto 1 and 2. The child then sets RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL, because the test runner might have inherited it ignored. For nobody it calls setgroups, setgid and then setuid, in that order. Any failure exits with 126, and a failed exec exits with 127, so a setup problem never looks like a real run. The parent closes its copies of the descriptors, waits, reads both files and then deletes them. The deletion matters because the new test compares a recursive listing of the whole folder.

The writer's temporary name is "." + filename + a 16-hex-digit ".tmp" suffix. That probably pushes a 255-byte name past the system limit, while 233 bytes still fits. Links are resolved with fs::canonical only when is_symlink is true, and canonical probably fails on a chain that ends at a file not made yet, so the link itself gets replaced. The new cases pin all of this down. Both long names must succeed. A two-hop chain, with each link relative to its own folder, must leave both links intact and create made.bmp. A self-link must fail with "Too many levels of symbolic links". A rename-based replace would also quietly overwrite root's 0444 file in a folder with mode 0777 and no sticky bit, so as nobody that case must fail with "Permission denied", and the file must keep uid 0 and mode 0444.

For the size limit I use two cases. With a 1024-byte limit even the wheel fails, and the old file stays. With 3072 bytes the preview (2654 bytes) is written and the wheel (5662 bytes) is not. That checks the preview's earlier content is put back, not just that the wheel is untouched. A new preview next to a wheel in a missing folder must leave nothing at all behind. The nobody case is skipped unless the test runs as root.

The folder listing labels links "-> target" and folders "<folder>". A 200 by 200 BMP of the right size with a non-white centre becomes "<bmp>", and anything else is its raw bytes. That makes leftover temporary files or half-written images show up as mismatches.

Separately, argument text in error messages has to escape controls. ESC becomes \e, CR becomes \r, BEL and DEL become \x07 and \x7f, the UTF-8 C1 CSI becomes \u009b, and tab and newline become \t and \n, while ordinary UTF-8 passes through. This covers --type, unknown options, stray arguments, --track, and the path in "Cannot write". The existing custom-string fault message now expects '\e' instead of '\x1B'. I am also adding faulty-entry cases that pin the "Too small! Increase OD or Pixels per inch." message.